Several source files each carry their own lowercase helper. Some copies fold only A–Z, while others go through the C locale's tolower. This makes case-insensitive checks like file extensions and HTML tag names quietly inconsistent. I want one shared ASCII-only lowercasing everywhere, including the output-extension check that picks the image encoder.

Here `Encode` lowercases the output path's extension with a private `Lower` before comparing it to ".jpg", ".jpeg", ".png" and ".bmp". That `Lower` folds only 'A' to 'Z', which is the behaviour I want. But the same helper exists in the script rewriter, the link rules and the HTML parser's text utilities, the extension classifier lowercases inline, and those copies differ. Some use `std::tolower`, whose result depends on the current locale and could change bytes above 127. One is even exported from a header. I am replacing all of them with a single ASCII-only function in common/asciitext.h and removing the header declaration, so every caller has to switch.

For this file the swap keeps the behaviour: ".JPG" or ".Png" still choose the right encoder, and unknown extensions still fall through. The old helper took a `std::string` by value. The shared one probably accepts a string_view, which `extension().string()` converts to without trouble, but that still needs a check. A test should pin down two things: mixed-case extensions select the expected codec, and non-ASCII bytes come back unchanged from the shared function.